The target-resolution fuzzer only ever feeds process lists into keyword resolution and listing. The tool can now also record an input device, such as a microphone, chosen by keyword. That path never gets fuzzed. Input-device keywords, missing or ambiguous devices, and listings that include input devices go untested. The fuzzer should build a small random set of input devices alongside the processes and pass them to resolution and listing. It should accept a result that names an input device and no process, and treat the new input-related error messages as legitimate outcomes rather than failures.

Right now the harness builds a vector of `pt::AudioProcessInfo` from fuzz bytes. It calls `pt::resolveTargets(keyword, processes)` and requires that the resolved targets are non-empty, unique by pid, and consistent with exclusions. Any `pt::TextError` must start with `kProcessNotFound` or `kExclusionBesideTargets` and be valid UTF-8. It also sorts a listing and writes it to /dev/null through `pt::writeListing(sink, processes)`. Resolution and listing now take input devices as well, so the harness has to supply them, or it won't compile and won't reach the new branches.

I'll build up to three `pt::InputDevice` entries. Each gets an object ID offset by 200 so it probably doesn't collide with process IDs, a fuzzed name of up to 64 characters, a fixed "uid", a `{1}` field, and a fuzzed bool (probably whether it is the default). Generation stops when the input runs out of bytes. Fixing the uid keeps the fuzz budget on names, which are what keywords match against. I pass the devices to both `resolveTargets` and `writeListing`.

The non-empty invariant has to loosen. A keyword that names only an input device legitimately resolves to no processes, so I'll require targets to be non-empty or `resolved.input` to be set. When an input is returned, its objectID must match one of the supplied devices, so resolution can't invent a device. The accepted errors grow to include `kInputDeviceNotFound`, `kNoDefaultInputDevice`, and `kOneInputDevice`. Those cover no matching device, no device flagged as default, and a keyword asking for more than one device. I don't want to pin exact message text, only the prefix, as the harness already does. The UTF-8 check keeps covering device names echoed into errors. I still need to check that these constants exist with these names in the shared header, and that `std::any_of` has `<algorithm>` included.